Sound playback is built straight into the main program, so the multimedia libraries probably have to load every time the program starts, even in sessions that never play a sound. That likely slows launch, and it ties the program to the multimedia stack being present. Playback should be loaded only when a sound is first wanted, from a separate component next to the program. If that component is missing or unusable, a request to play should still give a system beep instead of silence. The program must keep working either way.

Today QtSound keeps one QSoundEffect in a file-scope unique_ptr. It creates it on the first play and registers a post routine so it dies before the application object. play() stops the effect, sets the source to the absolute file URL, sets the loop count to Infinite or 1, and starts it. The effect is created lazily, but the program is still linked against Qt Multimedia. So that cost is probably paid at startup, which is what I want to take off the launch path.

I'll move the player behind an interface in its own module, found in AppPaths::programDir(). It gets loaded through QLibrary and a resolved factory entry point, only on the first play. A flag records that loading was tried, so a missing module is not searched for on every call. The post routine is registered only when a player was actually created. When no player exists, play() calls beep() and still returns true, so callers see the request as handled. The QCoreApplication check stays ahead of any loading. stop() only touches g_player if it exists, so stopping never triggers a load. Letting the QLibrary object go out of scope is fine, because QLibrary does not unload on destruction. The module itself, the shared interface header with its entry-point name, and the build setup still need to be written.

Tests should cover several cases. With no module present, play() must beep and return true, and a second call must not try loading again. stop() before any play must leave the module unloaded. With the module present, it must receive the absolute path and the loop flag unchanged.